The GTP command set has no way to ask whether the stone or point at a vertex is unconditionally alive, dead, or unconditional territory. Regression suites and comparison scripts written for GNU Go call `unconditional_status` and expect its answers: "alive", "dead", "black_territory", "white_territory" or "undecided". Please support that command with the same argument handling and error behaviour as the other vertex commands.

The command table maps names such as "connexion_limites", "defend" and "ladder_attack" to handlers that take the arguments and fill a reply string. Each handler reads a vertex with LitVertex and rejects off-board input through Echec with "invalid coordinate". Nothing answers unconditional status yet, even though the Benson-style analysis in tactics/benson.h exposes StatutInconditionnelPoint. That header also needs to be included here. I want a thin handler that validates the vertex and returns a word, not a second implementation of the analysis. An empty argument list becomes -1, so it fails the SurGoban check instead of indexing past the end.

I map the result to text through a static array indexed by the integer value of the enum. This works only if the array order matches StatutInconditionnel: undecided, alive, dead, then black and white territory, where black is colour 1. I note that ordering in a comment and still need to check it against the header. I create a RechercheTactique around the call, as the other tactical commands probably do for search state. Tests should cover a Benson-alive group, a stone inside enemy territory, an empty point for each colour, an undecided point, and a bad or missing coordinate.